Across the custom controls, every spot where a base handler might free the control repeats the same three lines: set up a free-watch, call the inherited handler, then test whether the object was freed. The pattern is easy to get wrong or forget. A few places, like WM_PAINT and WM_SIZE in the combo box and WM_SIZE in the spin edit, go on using the control after OnDrawItem or OnResize may have freed it. The check should read as one expression and be applied everywhere such a handler can run.

In TWsLabel::Dispatch, for CM_MOUSEENTER and CM_MOUSELEAVE, and in TWsURLLabel::Click, the code builds a plat::TFreeWatch on this, calls the inherited method, and returns if Watch.Freed(). The same shape recurs in the combo box, buttons, radio and check boxes, and spin edit. I want one helper, Survives(this, callable). It runs the callable under a watch and returns whether the object is still alive. Each site then becomes a single guarded expression, and it is hard to touch members after a free. A macro or a per-class wrapper would also remove the duplication. A lambda-taking function, though, keeps the call inline and type-checked and works for any base method or Dispatch.

In this file the behaviour does not change: if the label was freed, CM_MOUSEENTER skips the fly-by colour swap, CM_MOUSELEAVE skips the restore, and Click skips opening the URL. Elsewhere the same pass guards the previously unguarded WM_PAINT and WM_SIZE paths. In DrawOwnerItem the catch block needs its own watch so it does not reset the canvas of a freed combo box. Tests should free the control inside OnMouseEnter, OnMouseLeave and OnClick and check that nothing touches it afterwards. They should also check the normal path still recolours the font and opens the target.